The game-over and high-score tests only look for pixels of a certain colour somewhere in a band of the screen. That shows something was drawn there, not that the right words were. A wrong or garbled congratulation or "play again" prompt would still pass. Two paths are also untested: pressing ESC while a bomb is falling should go straight to the prompt with no strike, and a beaten high score should be saved and then appear on the next game's status line. The tests should check the actual text on screen and cover both paths.

Right now the high-score test decides "congratulated" by scanning x from 64 up to 231 on pixel rows 19 and 20 for colour 12. The ESC test decides "prompt shown" by looking for colour 3 on row 131 between x 16 and 183. Both are colour probes. Any stray sprite or wrong string in that colour would satisfy them, and they never confirm that "Nochmal spielen<J/N>?" or the congratulation reads correctly. I want the tests to read the text grid back instead.

The screen draws text with media::glyph8x8, so I can recognise a cell by matching its 8×8 pixel pattern against every printable glyph from 32 to 126. I'll add a helper, readCells(outcome, row, column, length), that returns the matched characters and '?' for a cell that matches none. I compare set versus unset (pixel != 0) and ignore colour, because the text's colour isn't what I'm testing. Rows and columns are 1-based, the way the game addresses its text. One edge case is row 1: the status rules cross the top and bottom pixel lines of those cells, so there I compare only lines 1 through 6. An empty cell matches the space glyph, which is what lets "G R A T U L A T I O N" and a padded score like " 120 " read back exactly. With these I can replace both colour probes. The high-score case becomes a check that row 3 from column 9 reads the congratulation exactly when the score was beaten, plus a check that the prompt reads correctly on row 17 in every case.

Neither new scenario can be set up by poll number alone, because I don't know in advance when the first bomb drops or when the first hit lands. My plan is to run once, find the event in the trace list, and replay with keys scheduled at absolute times. That needs the harness to record when each trace happened. I'll add traceTimes to Outcome, push media::clock::now() next to each trace, and write and read it in the outcome serialisation right after the traces so the order matches. This relies on the headless run being deterministic for an identical key prefix. That is probably true given the virtual clock, and the test asserts the replayed trace matches the watched one, so a divergence would show up.

For the bomb case I run without shooting until time 60 and take the first "bombDrop" trace. Then I replay with ESC 0.01 after it and a space 5 later, stopping at drop time + 10. The second-to-last trace must be that same drop and the last must be "gameOver". Any strike in between would break that. The prompt must also read correctly.

For the high score I fire a space every 40 polls up to poll 4000 and find the first "hit". The replay keeps the same firing, adds ESC half a second after the hit, J at +20 and space at +25, and runs by time to +30 with untilPoll cleared. The test should then pin down several things. The high score must be positive. Exactly one "highScoreSaved score=N" trace must appear. "levelStart level=1" must appear twice, since a second game began. The score file must be 17 bytes, with bytes 7 and 8 holding N little-endian. Lives must be 5 and the score below N. Finally, row 1 must read "HIGH:" at column 15, followed by " N " starting at column 20.

The new std::find_if and std::count calls need <algorithm>. The existing colour assertion that the lettering is gone at y 72 stays as it is.